The bottom edge of a drawn shadow does not match the top edge. Counting in from the far edge, corner row k should look like corner row k counted from the near edge. Today the bottom fade is shifted by a row, so shadows look uneven.

In `CShadowGenerator::DrawParts`, a row inside the far corner band (y >= p.bottom - c) reads image row S - (p.bottom - y). The last drawn row therefore takes image row S-1, and row k from the far edge takes S-k. The near corner rows take y - p.top, so row k from the top takes image row k. The image is meant to be a symmetric blurred round rect, so S-k probably corresponds to row k-1 from the top, not row k. That leaves the bottom band one row out of step with the top. I'll count the far rows back from the far edge as p.bottom - y. Row k from the bottom then takes image row k, and the last row takes row 1.

The near-row and middle cases stay the same, and so does the column mapping, which still uses S - (p.right - x). With the new rule, p.bottom - y runs from 1 to c, so image row 0 is no longer used at the bottom. If c ever reaches S, the existing sr >= S check still skips that row. The `NinePart` reference helper in the test must use the same row formula and its comment needs updating. I'll also add a test that, for k from 1 to below c, the pixel at wide.bottom - k equals the pixel at wide.top + k in the same column.